The setup cards, including the BodyParts3D card and the generic dataset import card, each build their own heading by hand: a symbol and a title on one line, with a description below. This is duplicated and can drift out of step. All setup cards should share one consistent heading layout.

Right now BodyParts3DCard and GenericImportCard each open their constructor the same way. They make a ViewText::row(8), put a SetupLook::symbol at title3 in the palette's text color and a wrapped headline title with stretch 1 into it, add that row to content(), and then add a wrapped callout description in the secondary foreground. The only differences are the symbol name and the strings, plus small drift in how they call the helpers: bare styled versus ViewText::styled, and bare wrapped versus ViewText::wrapped. Both cards derive from SetupCard, which already owns column_ and the outline, so the base class is the natural home for this. I'll add a protected addHeading(symbol, title, description) next to content().

A free helper in SetupLook would also work. But it would need the layout and the parent passed in each time, and the base class already has both. SetupCard.cpp then needs the WrappingLabel, SetupLook and QHBoxLayout includes, and its header needs string_view.

addHeading has to run before the card adds its own widgets so the order stays the same. A test should check that the first items in content() are the heading row (symbol, then a title with stretch 1) followed by the description, and that the card's own widgets come after them.